When the launcher cannot find a runtime folder of the user's own in which to mark a running copy, the error escapes main and the program aborts with no clear message. It should print a short message to stderr saying why, then exit with a failure status.

Today main fills the environment (host kind, screen DPI, the program-in-front callback) and returns whatever netholm::RunLauncher returns. Nothing catches an exception that comes out of it. Somewhere along that path, probably where the launcher marks a running copy in the user's runtime folder, a plat::Error is thrown when no such folder exists. Uncaught, it ends in std::terminate, which gives an abort and an unhelpful trace. I plan to wrap only the RunLauncher call in a try block and catch plat::Error by const reference. In the handler I print "netholm: " plus error.what() to stderr and return 1. That needs the platform/base/error.h header and <cstdio>.

I am catching this one type and not std::exception, because other failures are real bugs and should still surface as they do now. Catching in main, not deep inside the launcher, keeps RunLauncher's own flow as it is. I still need to confirm where the throw happens and that plat::Error provides what(). A test should run the launcher with no usable runtime folder and check two things: the exit status is 1, and stderr starts with "netholm:".